The main window gives no way to reach the data counter. Players want to look at their play statistics from the View menu, and with a Ctrl+D shortcut, without leaving the game. The entry should sit in its own group below the "点滅を控える" option. Choosing it should ask the application to show the data counter, the same way the volume item asks for the volume settings.

Today buildMenus fills the View menu with the four zoom items, then one separator held in viewSeparator_, then calmLampsItem, and nothing more. connectInput binds each menu item's onClick to a machine_ action, a signal such as volumeRequested, or a window opener such as openVersionWindow. I want a data counter entry to follow the same pattern. I will add a dataCounterItem member to the header and a dataCounterRequested signal. The click handler emits that signal and does not open a window itself, so whoever owns the data and the window handles it, as with volumeRequested. I also want a second separator to set the new entry apart from the lamp toggle. Rather than add a second lone separator member, I will turn viewSeparator_ into a two-element array, viewSeparators_, to match fileSeparators_.

The entry is not checkable, unlike the zoom and calm-lamps items, so I leave that argument off. Ctrl+D goes on the item's QAction through action()->setShortcut. I still need to check that no existing key preview or menu item already claims Ctrl+D. The code that receives dataCounterRequested and shows the counter lives elsewhere and needs wiring. A test should check that clicking the item, or pressing Ctrl+D, emits dataCounterRequested once. It should also check that the View menu ends with a separator followed by the new entry.